The steps that load only the active sites (filter on Active = TRUE, refresh, copy into the source list) are written out three times: at startup, after the options dialog closes, and in the engine's load. These copies can drift apart. All three should share one definition and behave the same as now.

Today LoadSitesAtStartup sets Filtered to true, sets the filter "Active = TRUE", opens the table, calls Refresh and then CopyActiveSites. EngineLoad does the same on a stack table. ConfigClick does it on the dialog's dbSites without opening it, and afterwards sets Filtered back to false. A single helper covering all four steps does not fit, because SetActive(true) comes between the filter and the refresh in two callers, and ConfigClick's table is probably already open. So I am writing two small helpers. One sets the filter. The other refreshes and copies. Opening the table stays with each caller, and so does ConfigClick's final unfilter.

The catch block in LoadSitesAtStartup and the count that EngineLoad returns stay as they are. The helpers have to be declared somewhere both of the other files can reach. I still need to check that they include that declaration. A test should check that loading copies only the active rows and that the count EngineLoad returns matches them, both before and after this tidy-up.